Host modules can only report a failure, as one English sentence in the caller's message buffer. They have no way to tell the person running the port about something that is not a failure, such as a skipped save, a fallback taken, or what the display is. That information is lost or has to be printed directly. Modules should be able to hand such lines to their caller, who decides whether to print or keep them. Tests need to read those lines back.

Today the message header offers only msg_fail and msg_vfail. These format into a caller-owned buffer and return -1, so a failing function can end with a single return. That covers errors but not informational lines. I want modules never to print, leaving that to the main program and the tools. So I'm adding a small sink, a function pointer plus a user pointer, that each line is handed to whole, with its own line breaks. A null sink, or a null line pointer, simply drops the note. Callers that don't care pass nothing, and modules need no checks of their own. I'm keeping this separate from the fail buffer because notes don't end the function and may come several times.

The note formatter shouldn't truncate the way the fixed buffer does. It formats into a 512-byte stack buffer first, and if vsnprintf reports more, it formats again into a sized std::string. That needs va_copy, since the list is consumed by the first pass, and va_end has to run on every path, including the negative-return one. For tests I'll add a captured_notes helper that concatenates lines in order. A test should pin down that a line of 512 characters or more arrives intact, and that a null sink is harmless.